There is no way to add a new feed from the tray window's context menu. Right-clicking a provider or a category in the feed tree gives commands to copy, visit, view properties or make things inactive, but nothing that lets the user type a feed address and have it join the list. Users want an "&Add Feed..." command on provider and category nodes. It should ask for the address and put the new feed into the clicked node's category. It should not appear on the article grid or other panes. The context menu tests need to expect the new entry and where it sits.

Right now the context menu builds its top block in a fixed order: the Varnocet item and its separator, then Copy Article URL, Copy Site URL, Visit Provider Site, Properties, Read Article, and the two Make Inactive items. After that come a separator, the View submenu, and the rest. A per-place table decides which commands stay visible. A provider node shows copy site, visit, properties and make-provider-inactive. A category node shows only make-category-inactive plus the View submenu and Minimize. None of these offers a way to add a feed.

I'll put the new command in the window commands table with the caption "&Add Feed..." and the object name mnuContextAddFeed. In the menu's item order it goes right after Properties, because both are about managing providers, and Properties is the closest related entry. The command opens a dialog that offers the known categories and preselects the context category. I'll open it window-modal without blocking, and on accept it calls the core to add a provider by URL. I'll add the command to the shown lists for both ProviderNode and CategoryNode, and leave it out of ArticleGrid and OtherPane.

Inserting the entry moves everything after Properties down by one. The ordering test reads the two Make Inactive items by index, so they move from positions 7 and 8 to 8 and 9. The full caption list has to include "&Add Feed..." between "&Properties" and "&Read Article". The View submenu contents stay the same.

In the per-place test, the visible sequence follows menu order, not the order of the shown list. So for a provider node mnuContextAddFeed comes after Properties and before the make-provider-inactive item. For a category node it comes before make-category-inactive. The ArticleGrid and OtherPane expectations stay unchanged, which confirms the command is hidden there. Separately, a main-form test should check the end-to-end result: the dialog appears, and a new provider lands in the clicked provider's category and becomes current.